Today reading a query's results means pulling every row into memory at once, so a large table or result set can exhaust memory. Callers need to read a query's rows in bounded batches, holding only the batch in hand. This matters for copying or exporting big sources.

The Backend interface can run statements, insert rows and list tables. The only path that reads rows is a whole-result query that returns everything together. For large sources that holds the entire result. What I want is a streaming contract at the backend level that each driver implements natively: SQLite steps a prepared statement, and ODBC fetches from a kept statement handle. I'm choosing a single reader per backend over handing out statement objects because it keeps ownership simple. Opening a new reader closes the old one, close() has to tear down any open reader, and the Connection layer can refuse a second reader.

readRows overwrites the front of a caller-owned flat vector, one value per column, row after row, and grows it only as needed. That way batches reuse the same storage. It reports how many rows it read and whether the end has been reached.

Edge cases:
- A read error should close the reader.
- Reading after the end should return zero rows with end set.
- For ODBC, interrupt() should be able to cancel a batch while it is being fetched.

Tests should check batch boundaries, an exact multiple of maxRows, an empty result, and reopening a reader.